Pilot files record only the lesson number and the logbook. They do not record how each training manoeuvre went, so a pilot's progress through the manoeuvres is lost between sessions. Each pilot should keep, per manoeuvre, the best result reached so far (mastered, practised or not passed), or that it was never flown. A later worse attempt must not overwrite that result.

Today the 104-byte header carries a u16 lesson number at 94 and a u32 setting at 96, and the bytes from the start of the header go unused. A new pilot holds them as zero. I can give each manoeuvre one byte from offset 0, 64 slots in all, well short of 94. Because of that zero default, zero has to mean "not flown" and the stored value is the result plus one: 1 mastered, 2 practised, 3 not passed. The reader maps 1–3 back to 0–2 and returns -1 for anything else, so a stray byte such as 9 reads as not flown rather than as a bogus result.

Lower results are better, so the recorder keeps what is stored whenever the kept result is already less than or equal to the new one. It ignores an out-of-range manoeuvre, or a result outside 0–2. I also need the header constants and the layout comment updated. The test should pin down best-wins sequences, the bounds at 63, 64 and -1, a rejected result of 7, and the raw bytes surviving a save and a logbook rewrite alongside the lesson number.